Saving the image at the end of a session writes and renames every file, even when a file already holds exactly what would be written, which is common. Files whose content is unchanged should be left alone so saving costs less. A failed save must still keep the old image and the open session files.

Right now `file_batch::commit` writes every pending file to a temporary name and renames it into place. If anything fails, it unlinks the temporaries it has written. I want commit to first drop any file whose current content on disk already matches byte for byte. Comparing is cheaper than writing and renaming. The check reads the file and treats these as "different": it cannot be opened, it is not a regular file, its size differs, or a read fails or comes up short. It retries a read interrupted by EINTR.

This breaks `FailedSaveKeepsTheOldImageAndTheSession`. The test forces a failure by making `temp/$func.dat.tmp` a directory. If the functions file is unchanged, it is probably skipped now, so nothing fails. I will block `temp/$globvar.dat.tmp` instead, since pushing B into `GLOBALVAR` changes the variables. That temporary name is now a directory, so the leftover check has to look at another file's temporary, `temp/$filepos.dat.tmp`. The test still has to show that the old files, `FILES[1]` and `FILES[2]` stay open and no stray temporary is left.